Several widget test files each carry their own private copy of the same small menu helpers. One picks the first entry of the next pop-up menu and records its text. Others list a menu's visible entry texts or find an entry by its text. The copies are nearly identical but differ in name, for example chooseFirstItemOfNextPopup here and chooseFirstEntryOfNextMenu in the prefs dialog test. The goal is one shared definition that all these tests use. A later fix to popup handling then has to be made only once, and the copies can no longer drift apart.

In this color-swatch test file, chooseFirstItemOfNextPopup starts a QTimer with a 5 ms interval that polls QApplication::activePopupWidget() for a QMenu. When one appears, it stops and deletes the timer and stores the first action's text, or an empty string if there is none. It then sends Down and Return to the menu. The prefs dialog test has the same logic as a static member named chooseFirstEntryOfNextMenu. The input-list and output-list tests each define their own entryTexts, which keeps only non-separator visible actions, and their own entry, which finds an action by exact text.

I'll move all of these into a shared support header, MenuHelpers.h, and have each test include it. I'll keep the prefs test's name chooseFirstEntryOfNextMenu for the popup helper. I'll rename entryTexts to visibleEntryTexts so the filtering shows in the name, and entry to menuEntry so it doesn't clash with local names. Then I delete the local copies. The two context-menu tests call chooseFirstEntryOfNextMenu(&itemText) where they called chooseFirstItemOfNextPopup(&itemText) before. I chose a shared test-support header over a base test class because these tests don't share fixtures, only free functions. Some files probably no longer need QContextMenuEvent after the cleanup, but this file still builds QContextMenuEvent objects, so it keeps what it uses.

The moved helper must behave the same in every case. It must record an empty string when the menu has no actions. It must keep polling while no popup is up. It must clean up only its own timer. Any test-side error is just a missing declaration, which the compiler will catch. The existing swatch context-menu tests, which check itemText after the event, already cover the helper.